The main window has a few silent or odd failures. Clicking the audio bitrate info button does nothing visible when no program can open the file. A chosen profile that is gone or unreadable is not reported. With no row selected, the grid's "Open directory" item shows an empty pair of quotes. Each case should give a clear message or a sensible caption.

The file I'm editing is a test that lists every language key the strings table must hold and checks the count. The other changes add three entries to the MAIN section. MAIN.actExploreDirectoryNone is the plain "Open directory" caption used when no row is chosen. MAIN.FileNotOpened is the warning used when platform::OpenPath fails for the bitrate file. MAIN.ProfileNotRead is for a profile that is removed or is not a profile. So kLanguageKeys needs all three, and the total goes from 363 to 366.

I place each key beside its neighbours in the table. actExploreDirectoryNone goes after actExploreDirectory, and the other two go after AddressNotOpened. That keeps this list in the same order as the table. The check that the table holds every key exactly once will then catch a missing or duplicated entry. The unread count of 2 (the two actClose texts) should not change, because the new entries are normal, read ones.